The cell-access test in the raster service suite checks only one cell after writing the whole 300 × 290 Float64 grid column by column, and it uses default block sizes. So it never shows that values survive when many blocks are written back and evicted from the cells' cache. We want every written value read back exactly under real cache pressure, so that eviction and write-back bugs become visible.

Right now the test creates the dataset with no creation options and walks columns, setting each cell to r * 1000.0 + c + 0.25. It then reads back only row 17, column 299 and checks for 17299.25. With default blocking I can't be sure how many blocks the grid spans, or whether the walk ever pushes dirty blocks out of the cache. A single spot check also says nothing about the other cells. I would rather not reach into the cache's internals or size from the test. The simpler lever is to ask the driver for small blocks through the creation options, BLOCKXSIZE=16 and BLOCKYSIZE=16. That gives 19 × 19 = 361 blocks, which I expect is far more than the cells' cache holds (I should confirm its capacity). The column-major walk then keeps crossing block boundaries and forcing evictions.

The read-back should follow the same column-major order and assert every value exactly. Exact equality is fine because each value is representable in double. This covers two things: blocks that were written back and are loaded again, and those same blocks later being evicted clean without corrupting anything. The out-of-range checks stay as they are: ztGetCell at row 290 and ztSetCell at column -1 must still fail, and the close must still return 0. If the driver ignores or rejects these block options, ztRSCreate would probably fail or silently fall back, so that needs a look.